The save dialog's file-name cleanup and the text fields' control-character filter each follow their own hand-written rule. The dialog strips only plain spaces from the ends of a typed name. That can differ from the blank-trimming the rest of the program applies, so the same name may be treated one way here and another way elsewhere. The filter lists code ranges by hand. Both should follow one consistent rule: the program's shared blank-trimming for names, and the Unicode character categories for refused characters. That way the dialog and the fields agree with the rest of the program.

Today `DialogoSalvar::accept` walks the typed name from both ends and drops only `u' '` characters before handing the text back. The program already has `survey::TrimBlanks`, and the dialog should decide what counts as a blank the same way it does. So I will convert the field's text to UTF-8 and trim it with that helper. I will write the result back with `QString::fromUtf8` only when the trimmed size differs from the original, so an untouched name is never rewritten. This depends on `TrimBlanks` working on the byte string without cutting a multibyte sequence. That is probably true if it only removes ASCII blanks, but I still need to check how it is written. I also need to include `<string>` and `<string_view>`.

In `SemControle`, `Recusado` takes a `char16_t`. Below 128 it defers to `survey::IsControlByte`, and otherwise it tests 0x80–0x9f and 0x2028/0x2029 by value. I would rather ask Qt for the character's category: `Other_Control` covers C0, DEL and C1, and the line and paragraph separators are exactly the other two cases. So `Recusado` will take a `QChar` and switch on `category()`, and `validate` passes `texto[i]` directly. Surrogate halves fall into their own category and stay accepted, as they are now. The cursor adjustment in `validate` stays as it is.

Tests should check that a name with leading or trailing blanks, including a non-ASCII name, comes back trimmed with its inner text intact. They should also check that a name with nothing to trim is left alone. For the validator, tests should confirm that DEL, a C1 character and U+2028/U+2029 are removed, that accented letters survive, and that the cursor moves back correctly for each character removed before it.